Naming nets during conversion of large netlists does needless work. Every name is copied into a temporary string before it is recorded, even though only names containing "|" that are not already escaped change. Unchanged names should pass straight through, so big designs convert with less allocation overhead.

Today net_name_for picks the separator and then always builds a std::string. It holds either "\\" plus the name, when the name lacks a leading backslash and contains "|", or just a plain copy of the name. That text goes to m_info->make_name. Most names need no escaping, so the common case pays for a heap copy that is thrown away right after make_name copies it again. I'll return early and hand name directly to make_name when it already starts with '\\' or has no '|'. Only the escaping path builds the prefixed string. The condition stays the exact negation of the current one, so results must not change.

On the record side, make_name likewise builds a joined string even when second is null. I'll copy name directly in that case and store m_second_texts only when second exists. I'm also simplifying NAME_BLOCKS to fixed 64 KiB blocks, or larger for oversized names. Tests should pin that escaped, pre-escaped and plain names and their separators come out identical.